When a clutter search (large files, duplicates, similar images, downloads) fails with an engine error rather than being stopped, the clutter screen does not say so. Its pages and summary figures treat it as stopped, never run, or empty, and the user never sees the reason. Each mode's empty page should say its search failed, give the engine's reason, keep showing no earlier run's list as if it were this one, and offer a "Riprova" button. The summary figures should show a dash with a "non riuscita" label. The large-file list's empty text should say the search failed and why.

Today the presenter knows about three states per search: never run, run (possibly partial), and stopped. `emptyPage` gives the stopped state priority. The `summary` lambda also checks `stopped` first, showing a dash with a "ricerca interrotta" label. `largeFilesEmpty` checks `input.stopped` first. Nothing carries an engine failure, so a run that died on an I/O error can't be told apart from the other states. The user then gets a misleading card with no reason given.

The view side will read the model's `failedClutterSearches()` and `clutterSearchFailure()`. On the presenter side I take the failure as an optional string holding the error text as the user read it. A bare bool would leave the reason to the view. `emptyPage` gets a trailing `const std::optional<std::string>& failure` defaulting to `std::nullopt`, so existing callers keep working. `LargeFilesEmptyInput` gains a `failure` field. The failure is checked before `stopped`, because a failed run may also be flagged as stopped, and the failure is the truer account.

For the empty page, each of duplicates, similar and downloads gets an exclamation-triangle card. Its title is specific to the mode, for example "Ricerca dei duplicati non riuscita" or "Controllo dei download non riuscito". The detail is built with `L10n::format`: the reason comes first, then the sentence saying an earlier list isn't shown as this one's. The button is "Riprova", not the usual start title, because the search has already run. The large-files mode has no empty page of its own, so its case just breaks and falls through to the existing logic. That case is still listed so the switch stays exhaustive.

In `summary` the lambda now takes six positional arguments. Adding a fourth label string would make that worse, so I group the labels into a small local `Labels` struct with found, notSearched, stopped and failed. Each call site then reads as one brace-initialised row. `failed` wins over `stopped`, which wins over searched or not searched. The failed labels follow the stopped ones' wording: "ricerca non riuscita" for most searches, and "controllo non riuscito" for downloads, matching "controllo interrotto". `SummaryInput` needs four new `failed*` booleans, which probably live in the header and which the view fills from the model.

`largeFilesEmpty` returns "Ricerca dei file grandi non riuscita: {reason} Avviala di nuovo per vedere l’elenco." before any other branch. That holds even when `stopped` and `foundFiles` are set too. The reason is inserted verbatim, so it should carry its own final punctuation; an engine message like "Errore di input/output." does.

Tests should pin several things down. The failed card's title is correct for each mode, including when `stopped` is also true. The detail begins with the reason at offset zero. `searchTitle` is "Riprova". The large-file row with failure, stopped and foundFiles all set gives exactly the failure sentence. A view-level test should run a failing re-run after a good run and check that the earlier lists are not shown, and that a successful retry brings the new list back. The existing stopped and never-run rows must stay unchanged, confirming the default argument keeps old behaviour.